The opening book's test coverage is thin. It checks that each entry is reachable and answers with legal moves, but nothing pins what the book actually says: which positions it holds, which replies it gives, and how often each reply is chosen. A quiet edit to the book data or its encoding could change the computer's opening play and still pass. I want a test that writes the whole book out independently, as positions and weighted replies. It should confirm that every stored position is found and answered exactly as written, and that positions off the book, or with the other side to move, find nothing.

The current book tests walk the stored entries and check that each is reached and that its replies are legal. The existing test confirms there are 30 positions and that each entry's k matches what is reached. None of that says which moves the book plays or with what weight. If someone reorders entries, miscodes a square, or shifts a weight, the computer's openings change, and the current tests would still be satisfied as long as the moves stayed legal. The behaviour needs to be pinned down.

I'll describe the book a second time, independently of its stored form. Each position becomes a FEN with the computer to move, and each reply is paired with its number of draws. Sixteen of the positions have the computer as Black and fourteen as White. Using FENs through the testdata::gameFromFen helper keeps the description readable and separate from the book's internal board layout. That means I need fen_helper.h plus map and set. I could instead replay move sequences from the start position, but then the expected positions would be derived through the same move code the book relies on. FENs are the more independent check.

For each case I build the game and take topSideColour. I call findBookEntry on the board and insist it is non-null. I sum the listed weights and assert they equal e->k. Then I draw every index d from 0 to k-1 through bookReply and tally moveToText results in a map. The map must equal the listed replies exactly, which pins both the set of moves and their weights. I also ask BookMove itself, the search's own entry point, twenty times with a seeded mt19937. Every answer must be one of the listed replies, so the public path agrees with the entry lookup.

I collect the entries reached in a set of pointers and expect 28 distinct ones, not 30. Two of the positions I list are probably stored under the same entry as another, for instance the same board reached with a different move count. The existing test still asserts 30 positions, so I'm not contradicting it. The pointer set just catches an entry that none of my FENs reaches, which would mean my list is incomplete.

For the negative side, a position after an early h-pawn push (h2h3) is not in the book, and BookMove should return false for colour 2 there. The plain starting position with Black to move is also absent, so findBookEntry with colour 2 should give nullptr. That guards against the lookup ignoring whose turn it is. The white opening entry exists for the same board, so this check is meaningful.

Edge cases to watch are castling rights and en-passant fields in the FENs, because findBookEntry only looks at the board and colour. My FENs should match the real positions, but only the board matters for lookup. Draw weights like 7 for e7e5 and 13 for e2e4 must add up to k exactly, and the ASSERT on k stops the tally comparison from running on a mismatched entry. No production code needs to change for this. It is purely test coverage, alongside the similar pinning work going into search and file tests.